The integer-to-integer cast kernels depend on GCC inlining to be correct. The AVX2 block loops and their helpers are ordinary templates with no target, and they pass 256-bit vectors. They only run as AVX2 code because the V3 entries are flattened, and the file has to silence -Wpsabi to compile. If an instance is ever emitted out of line, it gets the wrong target, or a call with the wrong ABI. Clang refuses such code outright. I want each level's code compiled for that level whether or not it inlines, and the file building cleanly under both compilers with no suppressed warning.

Today the file defines Sse2 and Avx2 as level structs. Only some Avx2 members, such as clamp and widen, carry TAVRIN_TARGET_V3. The generic machinery is shared by both levels and is written once with no target: pack, narrow_vecs, blocks, checked_blocks and checked_widening. The entry points checked_v3, clamp_v3 and wrap_v3 carry the V3 attribute plus flatten, so the AVX2 instances get pulled into them. Whether the AVX2 code really runs with AVX2 therefore depends on flatten succeeding. Meanwhile the file-wide pragma hides the -Wpsabi warnings about 256-bit vectors crossing non-AVX function boundaries. Clang has no such escape hatch.

The fix that variants.hpp now offers is level regions. TAVRIN_BEGIN_V3, TAVRIN_BEGIN_SSE41 and TAVRIN_END_LEVEL compile every function between them for that level, including template instances and members. Code shared by levels goes in an -inl.hpp fragment that is included once inside each level's namespace. So I move pack, narrow_vecs, blocks, checked_blocks and checked_widening into int_to_int-inl.hpp. Sse2 goes into namespace at_baseline and includes the fragment after it. Avx2 goes into at_v3, inside a V3 region, and includes the fragment there. That gives each level its own copy of the block loops, compiled with the right target. Then TAVRIN_TARGET_V3 on Avx2's members becomes redundant, and the pragma can go. Avx2 derives from simd::v3::AvxInt, and Sse2 derives from simd::baseline::SseInt, following the level-scoped simd types.

I considered just tagging every shared template with a target attribute. That doesn't work, because the same template serves both levels. Giving it a template parameter for the target isn't possible either, since attributes can't be parameterised. Duplicating the text by inclusion is the cheap way to get one definition per level.

Some things must stay outside the fragment because both levels and the scalar tails use them. Op, kStreamAhead and kStreamBytes move above the level namespaces. checked_elements, clamp_body, wrap_body and RangeTest stay outside as scalar code, so any level can call them. The V3 and SSE41 entries become region-wrapped templates. checked_baseline does `using namespace at_baseline`, and checked_v3 does the same with at_v3. clamp_baseline, clamp_v3, wrap_baseline and wrap_v3 name at_baseline::blocks<at_baseline::Sse2, …> or at_v3::blocks<at_v3::Avx2, …> explicitly. clamp_sse41 gets an SSE41 region in place of its attribute. I keep [[gnu::flatten]] on the V3 entries, but only for speed now: without it GCC leaves a few narrowing pairs' block loops out of line. The comment should say that, so nobody reads it as a correctness need.

There are edge cases. Headers must be included before a region opens, or they would be compiled for that level. The fragment therefore must not pull in headers of its own. Lambdas inside regions should capture, because GCC gives a captureless lambda's conversion thunk no target. Part of the Op::Check path has a chunked stream-ahead branch for sources of at least kStreamBytes. That branch moves into the fragment unchanged, so both levels keep it. The Clamp comment about 64-bit sources being handled only at V3 must stay true: kSse2ClampBlocks still gates the baseline path. The fragment also still calls clamp through the level struct, and at_baseline's Sse2 must keep providing whatever clamp that path needs.

For tests, I'd build with GCC under TAVRIN_WERROR, with no pragma, and with clang. Then I'd run each cast op, check, wrap and clamp, across narrowing, same-width and widening pairs at every level. The checks should cover stopping at the first out-of-range element, tails shorter than a block, and an input of at least 16 MiB so the stream-ahead path runs, including a bad value placed in a later chunk.